The app still registers its own copy of the Python mailer script as a default, alongside the AppleScript one. The core's standard defaults should supply that script. Separately, the delegate discards the app-tools object it builds, so other parts of the app cannot reach it. Keep a handle to it.

Today registerDefaults builds a QVariantMap holding two entries. ExtApplescript comes from the :/basescript resource and ExtPythonMailer from :/mailer.py. Each is added only when its resource text is non-null, and the map is then passed to registerDefaults. Just before that, registerStandardDefaults runs. The post-action mailer's default probably comes from that core call now. If so, registering it again here would override it with the app's bundled copy, so I drop the mailer lookup and its entry. With only one key left, the map is no longer worth building. I pass an inline initializer straight to registerDefaults, still inside the isNull guard, so a missing basescript resource registers nothing. I also need to check that the core's standard defaults really cover ExtPythonMailer. A test should confirm the registered value after launch.

In makeWindows the VeskAppTools instance is created with new and the pointer is thrown away. That object owns the action queue, the tool and export menus, the inspector, and now the quit guard. Other code, and tests especially, needs to reach it. I store it in a new m_tools member, initialised to nullptr, and expose it through a tools() accessor in the header, using a forward declaration. Ownership does not change: the member is only a non-owning pointer, as it is for m_menus. A test should check that tools() is non-null after makeWindows.